When several sessions read table data through the same shared server backend at the same time, they can touch one snapshot's SQLite connection from different threads at once. That connection is only meant to be used by one thread at a time, so concurrent reads risk corrupted results or crashes. Reading table rows from many sessions at once should work reliably.

Today BackendData::tableRows builds a SELECT over the table's columns, runs backend_->query, and wraps the resulting RowSet in BackendRows. BackendRows then pulls each row through rows_->next() and rows_->value(i) whenever the consumer asks. The backend is held as a shared_ptr, so several sessions can share it, and nothing serializes their access. The query itself, every step of the RowSet, and the RowSet's destruction all touch the same SQLite connection. With interleaved sessions those touches can overlap. Locking only around query is not enough, because the rows are streamed lazily after tableRows returns.

I'll add a std::shared_ptr<std::mutex> to BackendData, created at construction (the header needs <mutex>). I'll hold it around the query call and hand the same shared_ptr to each BackendRows. The row source then holds the lock for each next() and in its destructor while resetting rows_, since finalizing the statement also uses the connection. I use a shared_ptr so a row source that outlives the BackendData still has a valid mutex. I lock per touch rather than for the whole lifetime of a cursor, so two sessions streaming different tables can interleave instead of one blocking the other until it finishes. The early nullptr return for an empty column list never touches the backend, so it needs no lock. A test should run several threads streaming rows from one shared backend and check that each gets complete, correct rows. It should also destroy cursors part-way through while others keep reading.